The drawing toolbar view owns every panel it can open (pen and shape submenus, colour picker, font picker) as its own members with one accessor per panel, and the open-panel registry exposes its list of open panels as a bare public field anyone can change. The view is crowded with panel bookkeeping, and tests read raw registry state. Panel ownership should live apart from the toolbar view, with read-only access to the registry's open list. Panel behaviour on X11 must stay the same: where panels sit, clicks, Esc and picks, and the registry empties on close.

Today `DrawingToolbarView` holds a controller per panel (`penSubmenuWC_` and its siblings) and exposes `penSubmenuWC()`, `shapeSubmenuWC()`, `fontPickerWC()` and `colorPickerWC()`. It includes each controller's header. Routines like `selectPenFamilyTool` reach into the member themselves: they call `closePanel()` on the pen submenu and then reset the pointer. The X11 tests in this file use those accessors to wait for a panel to appear, to check its frame against the slot, and to see that it is gone. They also read `OpenPanelRegistry::shared().open` directly to check that nothing is left registered.

The need is structural, not a bug. The view mixes layout and tool selection with the lifetime of four kinds of floating window. Each new panel means one more member, one more include and one more accessor. I am moving ownership into a separate panels object. The view receives it by reference in its constructor and exposes it through `panels()`, with accessors like `penSubmenu()`, `shapeSubmenu()` and `fontPicker()`. Closing a panel becomes a single `drop(ToolbarPanel::penSubmenu)` on that object, not open-coded close-and-reset logic in each routine. The registry's list becomes read-only through `openPanels()`, so tests and callers can inspect it but not push or erase behind its back.

One option is to keep `penSubmenuWC()` and friends on the view as thin forwarders. I'd rather not. Two names for the same thing invite drift, and the point is that the view no longer presents itself as the owner. So every call site, including these X11 tests, goes through `panels()`. The `...IsOpen` flags (`shapeSubmenuIsOpen`, `penSubmenuIsOpen`) stay on the view. The tests keep reading them there, and they are toolbar state that the chevrons reflect.

The edge cases that must survive the move are subtle. After a toggle-close the accessor returns null, but the open flag is cleared only on a later turn. After Esc the closed controller is kept, so the accessor still returns the same pointer while `shown()` is false, and the next open replaces it so that only one entry is registered. A click on another control's chevron only closes the open panel and must not open a new one, so `panels().shapeSubmenu()` stays null after settling. Shift+Esc closes the panel without reaching the overlays. Clicks in another program leave the panel shown. Nothing in the X11 flow should depend on where the controllers are stored, but the waits on `panelUp` and `shown` are now the first thing that would break if the panels object gave out a stale or different pointer.

Besides this file, the other toolbar tests, the show-toolbar placement test, and the `listed()` helper that searches the registry all move to the new accessors. The view's source drops its controller includes. The harnesses that build a `DrawingToolbarView` probably need to create and pass a panels object, and that is worth a look wherever the view is constructed. Two unrelated tidy-ups ride along in the view: the divider colour comes from a shared divider helper, and the selected-tool binding uses `followLater`.

The tests should pin down that behaviour is unchanged under the new names. The shape submenu opens right under its slot and as wide as it. Picking the star closes it, moves the star to the front of `toolbarShapeOrder`, shows it in the slot, and leaves `openPanels()` empty. The cross-control, shift+Esc and outside-click cases keep their current expectations. The font picker still takes the keyboard from the overlay and keeps the first Esc.